The banner movie code lives inside the platform layer. The SWF reader, player and limits sit under platform/swf in the platform::swf namespace, and the banner widget and message box sit under platform in the platform namespace. That mixes three different concerns: the movie format, the widgets, and real platform services such as the program folder. The movie format code should stand on its own, and the widgets should live with the rest of the user interface. Tests, the fuzzer and the measuring tool should follow the new layout and keep working as before.

Today the bad-file test includes platform/BannerPlayer.h, platform/swf/Limits.h and platform/swf/MovieReader.h. It aliases limits to platform::swf::limits and calls platform::swf::readMovie into a platform::swf::Movie. It builds platform::BannerPlayer widgets in the banner tests. The reading code only parses bytes into frames and has nothing to do with the operating system. The widgets are plain Qt UI. Keeping both under "platform" buries the few pieces that really are platform-specific, such as ProgramFolder, which stays where it is.

I am splitting them into two places. The format code goes under movie/, with namespace movie holding Movie, readMovie, MoviePlayer and limits. The widgets go under ui/, with namespace ui holding BannerPlayer, plus MessageBox with setMessageBoxHook and Icon. I could keep the swf sub-namespace nested under a new root. But the reader is the only movie format, and a flat movie namespace reads better at the call sites. This is a pure rename with no change in behaviour. The hostile-file reasons, the truncation loop over every prefix, and the empty-frames checks all stay exactly as they are.

The same rename reaches every user. That covers the banner test, the read test with its using-declarations, the fuzzer entry point, and the measuring tool, which also calls the message-box hook. The build files and the moved headers and sources themselves still need a look, so that include paths and namespace declarations match. One trap: in this file a local variable named movie shares its name with the namespace inside hostileFilesAreRefused. It is declared as movie::Movie movie, and after that declaration movie::readMovie still resolves to the namespace, because lookup of the name before :: ignores variables. I need to check that this still compiles, or rename the local. The read test declares Movie movie, and then a later line in that function names movie::MoviePlayer, so it follows the same pattern. The banner test's read helper has the same pattern too.

No new test is needed. The existing suites already pin down the behaviour: truncation at every byte is refused with an error and no frames, hostile files fail with their reason, and the banner empties after a bad movie or one too slow to draw. If they all pass unchanged after the move, that shows the move kept behaviour intact.